The per-stock analysis can only be driven the way a screening worker drives it. A test has to set global hosts, distance bounds and start date, build an in-memory result table, and then read the row back. The analyse command does the same, and it even raises the running-worker count first. I want to be able to analyse one stock's history on its own: give it explicit inputs and get back the strategy text or nothing, without relying on global run state.

Today this test's AnalyseHere helper calls SetCurrentServiceHosts and sets the globals BuyDistanceMin and BuyDistanceMax. It creates a MemDatabase with a "CDSXGTEMP" table and calls AnalyseStockForScreening with the code, name, table, start date and the "akdaily"/"CLOSE" strings. It then pulls the code, name and strategy out of whatever row landed in the table. The observer receives RecordFields, so the bar date comes from fields[0]. The entry point mixes fetching, bounds checking, row writing and worker bookkeeping, and that coupling is why every caller leans on process-wide state. Clearing that state between tests is also fragile.

I split the work into loading and analysing. LoadDailyHistory takes hosts built locally, an HttpFetcher, the code, and a window that begins two months before the start and ends at LocalNow().date. AnalyseStock then takes that history plus an options struct holding the start, distance_min, distance_max and an observer that reports a bar position. The date comes from history.DateText(position). When a strategy comes back, the test builds the expected row itself as code, name and strategy separated by tabs. I could have kept a table and written rows through a helper, as the CLI and the simulation do, but this test only needs the text. Skipping the table keeps the comparison direct. A thrown Error still leaves the row empty while keeping any bars already observed. The header includes change from screening_analysis and run_state to stock_analysis, daily_bar and market/history. The test should still pin down that every observed bar's date and state match, and that the row text is unchanged for both the in-bounds and out-of-bounds cases.